Over a slow link, a compaction or update run opens many more database attachments than it needs. Each attachment costs several round trips, so the run is noticeably slow. Examples: freezing the snapshot, counting tables for the backup's progress, and putting the header settings back after the replacing restore each open their own connection, and the header is read more than once. The run should read the live database through as few attachments as it can. It must still see the database as it is now, and it must hold nothing open while the server works.

Today `Congelar` calls `Guardar()` and then opens a fresh `TConexaoPropria` to read the snapshot and header. `ContarTabelas` opens its own connection every time. `Reabrir` works in three steps. First it flips read-only off through one `Propriedades` call. Then it opens a connection to read the header. Then it runs a separate `Propriedades` per differing setting, and re-reads the header through another connection if anything changed. `TRetrato::Ler` also sends a second query for the object counts.

I'll add `Lendo`. It reads through the guard's attachment when the run holds one, with that attachment's transaction ended before and after, and otherwise through an attachment of its own. `ContarTabelas` becomes static and takes the connection. `Atualizar` counts the tables on the attachment it already opens for `LerEstado`. `ExecutarBackup` counts only if `FTabelas` is still 0, and `Executar` resets `FTabelas` to 0 so a stale count isn't reused. `ConferirSubstituicao` already reads the restored database, probably through `Comparar`. It can return the header through that same attachment (`Comparar` gains an optional out-parameter), so `Reabrir` takes it instead of connecting again. All the adjustments then go in one service call, read-write first, because a read-only database accepts no other change. A setting missing from the restored header compares as -1 so it still gets put back. `Guardar()` moves into `Reabrir`, after the service work and before the final header read. The object counts fold into the single `Valores` pass. A test should check that the header settings are restored correctly, that read-only is cleared, and that the backup's table count is right.